Loading a financial statement in the app chooses its columns, builds the rows and decides when a load has failed, all inside the app's background worker. That choice belongs with the financials code, so it can be tested on its own while keeping today's clear failure messages.

Right now `_load_financials_worker` does three things itself. It throws "No financials available." when the table is empty. It calls `select_columns` on the raw labels and then `build_records`. It throws the local `kNoValues` text when no records come back. `select_columns` parses every label, throws on an empty label list, and falls back to column 0 through `parse_period_label_or_throw`. `metric_trend` keeps its own `Column` struct and parses the same labels again. Failures are spread across layers and the parsing is repeated. I want to parse labels once into dated columns that `select_columns` and `metric_trend` share, make `select_columns` pure, and put the checks and error texts behind one financials call that the worker uses. Then `<stdexcept>` and `kNoValues` can leave this file.

The tricky edge is a table where no label is a date. The failure still has to name the label, so a test should build such a table (labels like "TTM") and check that "TTM" appears in the message. The fallback now takes the first dated column rather than index 0, and that difference is worth pinning down. The existing `select_columns` tests just wrap their labels with the parsing helper.